When a run copies records from a source shapefile into a new one, the attribute table gets the display texts. For numeric fields those texts are already rounded or formatted, so stored digits are lost. Copied records should keep every digit the source table actually stored.

Today the only way to read attributes through the interface is Shape_GetCheck and holeAttribute. Both fill wname from feldWertText, which is meant for display. In the writer, Lauf::schreibeSatz passes those same werte to schreibeDbfSatz. Any number that feldWertText shortens is therefore written back shortened. I could change feldWertText, but the comparison test against shapelib expects today's texts, with integers formatted through formatZahl. So I am adding a second read path instead: Shape_GetGespeichert(zeiger). It moves the table to the record and collects feldWertGenau for each field. That yields numbers as plain decimals and everything else exactly as wname has it. The writer then calls it with the source index i.

The new function must not throw. It goes through guard and sizes its result from dbeintrag, clamped at zero. If the table is closed, or zeiger is negative or at least zeilenAnzahl(), it returns that many empty strings so the written row keeps its field count. The header now pulls in the dbf subdirectory headers, since the table code has moved there. A test should round-trip a table with many-decimal numbers and compare the stored digits. It should also check that an out-of-range index yields empty texts.